The "Erneut indizieren" (re-index) button on the main window has no end-to-end coverage. Users rely on it to rebuild an existing database after documents were added to its folder. The dialog should open prefilled with the selected database's name and its stored source folder. It should accept that existing name without complaining that it is taken. It should report the new document count, keep the previous data as a ".old" file next to the fresh ".dat", and leave the same entry selected. Clicking the button with nothing selected should only show the "Sie müssen zuerst eine Datenbank auswählen!" message.

The end-to-end suite drives `MainWindow` through `TestShell`. It queues dialog handlers in `shell.runner.dialogs` and waits on the `CommandFinished` signal. It covers creating a database, a declined notice, and the close-button caption, but nothing exercises `ErneutIndiziereBtnClick`. Re-indexing reuses the new-database dialog in a different mode. A regression there, such as the name-already-exists check rejecting the database's own name or the stored folder not being reloaded, would go unnoticed until a user hits it.

I build the state through the real windows rather than seeding files by hand. The test creates "Obst" from `docs/a.xml` via `NeuErstellenBtnClick` and the usual `FillNewDatabase` and `AnswerNotice` helpers. That way the stored folder is whatever the application itself wrote. Then I add `docs/b.xml` and trigger the re-index. I use a custom dialog handler instead of `FillNewDatabase` because I need to read what the dialog shows, not overwrite it. It captures `NameText()` and `FolderText()`, clicks OK, and records whether the dialog actually ended as `Accepted`. That last check pins down that the duplicate-name validation is skipped in re-index mode.

For the folder comparison the stored path is probably in Windows form. So I compare against `platform::ToWindowsPath` of the sandbox path, and uppercase both sides to avoid depending on drive-letter or case normalisation. The notice text should start with "Es wurden 2 XML-Dokumente", which proves both files were read. On disk I expect `Obst.old` and `Obst.dat` under `work/Datenbank`. The list should still hold one entry with row 0 selected, and the close caption should be back to "Schli&eßen". The `updateRunning` and `running` flags should be cleared, and no stray messages should have been raised. If the flags stayed set, the next command would be blocked, which is why they are worth checking.

The edge case is the missing selection. I seed `Datenbank/Eins.dat` directly, clear the selection with `SelectRow(-1)`, and click re-index. The only effect should be the exact selection-required message. `modalCount` must stay 0 so no dialog opens, `Eins.dat` must remain untouched, and `updateRunning` must not be left on. This test relies on `CommandFinished` firing even on this early-return path. If it currently doesn't, the wait would time out, and that path needs a look.

The helpers used here, `SelectedRow`, `SelectRow`, `Flags`, `NameText`, `FolderText`, `OkButton`, `MessageTexts` and `modalCount`, need checking that they exist on the test-facing interfaces. Any that are missing have to be added alongside these tests. The 30-second waits match the existing tests' pattern.